When a message box has a short text, for example "Error Load Project" with a caption of the same length, the box comes out narrower than its title bar needs. The window manager then cuts off the caption next to the frame's icon and its minimise, maximise and close buttons. Every message box should be at least wide enough for its whole caption to show in the title bar. A box whose text is longer than its caption should keep the width the text gives it.

Today ShowQtMessageBox builds a QMessageBox, sets the text, caption, icon and standard buttons, and then calls exec. QMessageBox sizes itself from its contents (icon, label, buttons). It knows nothing about the title bar, so a short text gives a narrow box. The frame draws the caption in a bold font beside its own icon and buttons, and the caption gets clipped. I can't measure the frame's real decorations from Qt. Instead I estimate the width needed: the caption's horizontal advance in a bold copy of QApplication::font, plus a fixed allowance for the frame's icon and buttons.

Setting a minimum width on the box isn't reliable, because QMessageBox manages its own size. My plan is to add a spacer item of that width and zero height as a new row spanning every column of the box's QGridLayout. The layout then carries the width as a minimum. A long text still wins, because the spacer is only a minimum. The spacer has to go in after the icon and buttons are set, because those calls rebuild the grid. I'll use qobject_cast, so if the layout is ever not a grid, the box simply keeps its old behaviour.

I'll expose the width calculation in the header as MessageBoxTitleWidth so a test can compare against it. The test should install the Qt handler, open a real box through ShowMessageBox, read the box's width from a timer, and accept the box. It should cover three cases: text equal to the caption, a one-character text with a long caption, and a long text with a short caption. In each case it checks that the width is at least the computed title width.